Guided tutorial and tip steps currently reach into a patient behaviour's internal clocks and reset or rearm them by hand, so every step repeats the same fiddly timer manipulation and depends on timer details. The steps should instead ask the patient's behaviour for what they need: an outbreak now, the outbreak's wait held, a slower change after registration.

Today the link interface CPatientClocksLink hands out raw Timer pointers: changingTimer and waitingTimer. On the game side they come from the controller's getPrevlekaciTimer and getCekaniTimer. The step code then calls nastavSpoustec or reset on them itself. The tutorial's outbreak step also dresses the patient, calls breakOut and resets the wait on its own, while the tip steps call tipkit::startOutbreak. So the same intent is spelled differently in different places, and the tutorial layer has to know that behaviours keep timers at all. Now the behaviour splits into phases that each keep their own timers, so handing out those timers is the wrong boundary.

I replace the interface with intent-level calls: forceOutbreak (shown as the illness shows one, but not counted as one), holdWait, and slowChange with a millisecond count. The Timer forward declaration goes away. Each call does nothing for an entity without a patient behaviour, which matches today's null return. The game-side install and check code has to register the new link, and the tip and tutorial steps have to use it. A test should check that a forced outbreak does not count as a real one, that holdWait keeps the wait from running out, and that slowChange with kSlowChanging delays the change.